Progress reporting and cancellation are bundled into the platform host interface today. A computation that only needs to report how far it has got, and to hear whether to stop, still has to receive a whole host. Tests then need full fake hosts for it. Progress should be its own small interface with a single report call, separate from window concerns like mouse capture and cursors. The window's progress dialog should serve as one implementation of it.

Right now the dialog-side ProgressHost wraps a host. Its ReportProgress shows the progress dialog after a delay and returns false once Cancel is pressed. It also forwards to the wrapped host, and the test checks that too: it sets cancel_after on the fake host and expects quick.ReportProgress(0.6) to return false. Computations such as RefreshBedModel and CalculateCommand take a host purely to report progress, and RunMonteCarlo takes one to report progress and to capture and release the mouse. Tests build NullHost or subclass it just to override ReportProgress.

I'm pulling progress out into its own interface with a Report(double) method. No-op, fake, CLI and dialog implementations follow it. ProgressHost becomes a progress reporter tied to a window: it still takes the host for capture, release and cursor changes, but its own Report decides cancellation. So the wrapped host no longer reports progress, and the check that "the wrapped host may cancel too" loses its meaning. I'll drop it rather than keep a second cancellation path through the host. Window-bound runs probably go through a wrapper such as RunMonteCarloInWindow that takes the host and the progress separately.

In the dialog test, the behaviour to pin down stays the same, only via Report. The first report at 0.25 shows the dialog with its label and a value of 250. Cancel makes Report return false, sets Cancelled() and tears the dialog down, and later reports keep returning false. The mouse is released once only. With a 60'000 delay, quick runs never show the dialog. Other test files need their hosts renamed to progress objects, and FakeProgress has to carry cancel_after, shares and progress_calls.